Creating a Matrix slide light does more work than it needs to. The glyph grid is rebuilt after every individual setting is applied, and then once more when the player applies the stretch setting straight after creation. Each frame also draws every quad in the batch, including cells that hold nothing.

What I want instead: the grid, its batch and the luminance map are each built once, from the slide's final values. Setting the stretch on a light that has not run yet, when the cell counts still fit, leaves the grid alone. Only the visible cells are drawn.

Today the `MutableMatrix` constructor calls `BuildLuminanceMap`, `RebuildGrid`, `ResizeBatch` and `LoadGlyphTexture`. It then calls `RebuildGrid` again after the glyph size, the density, the flicker count and the direction, and `ResizeBatch` again after the glyph size. Loading the texture already builds the grid anew. So the grid is made several times from values that are about to change, and the luminance map is made twice. On top of that, `SetStretch` always calls `RebuildGrid` and `ResizeBatch`, and the player applies the stretch right after the light is made.

My fix has three parts. First, the constructor assigns every setting, then loads the texture (which gives the glyph count and then the grid), then sizes the batch, then builds the map. Second, `SetStretch` goes through a new restart step that keeps the grid when no `Update` has stepped it yet and when its columns, rows and batch quad count still match the current metrics. A null cursor, a stepped grid, or a size mismatch still rebuilds both the grid and the batch. I don't just compare sizes, because a stretch applied while the rain is running should still restart it. To support this, `RebuildGrid` counts its runs and clears the started flag, and `Update` sets that flag. Third, `BeginFrame` passes `cursor->visible` to `batch.Draw`, or 0 when there is no cursor. The quads past the listed cells are cleared to alpha 0 anyway, so skipping them changes nothing on screen. I still need to check that `GlyphBatch::Draw` accepts a count.

Tests should pin down a single grid build from construction through the first stretch change. They should also check that a rebuild happens once an `Update` has run, or when the layout changes the cell counts.